Our test helpers can put the registry into a state where key creation fails, but they cannot set up a key that exists yet cannot be written to. That leaves the error paths for writes to a read-only hive untested. Tests need a way to make an existing key's backing storage unwritable. This must hold even when the suite runs as root, as it often does in containers.

The test-hive helpers today can redirect the config folder and can block key creation by putting a plain file where a folder is expected. Nothing yet produces a key that exists but whose storage rejects writes. To get that, I first create Software\Korvenda\Pelwick under HKEY_CURRENT_USER through RegCreateKeyExW from RegistryApi, so the SQLite hive file actually exists, and then close the handle. Next I chmod the file returned by SqliteHivePath() to 0400 and its parent directory to 0500. The directory matters too, because SQLite may need to create journal files next to the database.

The catch is root. With euid 0, permission bits are bypassed and writes would still succeed, so the test would silently pass for the wrong reason. Rather than skipping under root, I unshare into a new user namespace. The process keeps ownership of its files but loses the root override on them. If unshare fails, the helper returns false so the test reports a setup failure instead of a false pass. Non-root runs skip the unshare entirely. Tests using this should assert that writes to the existing key fail with an error.